When the passcode is entered wrongly too many times, the app is supposed to wipe the user's data. Today the wipe covers only the settings, the account and the reader's desk database. Saved spreads, statistics logs, readings, decks the user made and the profile mirrored to iCloud all survive. The wipe needs to remove everything the user keeps. If it cannot remove everything, the passcode lock must stay on and the user must be told, not left with an unlocked, half-erased app. Launch should also set up sharing with no secrets filled in unless the installation supplies them.

The erase test, EraseAfterTooManyWrongPasscodes, seeds one file, the ClientAssignments database, and checks only that it is gone along with the account and the local full name. So the erase only has to clear settings, the keychain account and that database to pass. Nothing checks the Documents folders where spreads, statistics and readings live, the user deck store, or the iCloud key-value mirror. A user who trips the limit therefore keeps most of their personal data on the device and in the mirror.

I want the test to seed what a user really keeps. A fixture helper writes a file into each of TarotSpreads, TarotStats and TarotReadings under the container's documents folder, plus the assignments database. It creates a user deck through UserDecks::createUserTarotDeck. It also puts the full name into the ubiquitous preferences under the bundle identifier with ".FullName" appended. The helper returns the paths so the test can assert that none exist afterwards. If deck creation fails, the helper adds the documents folder itself to the list, so the check still fails loudly instead of quietly dropping the deck. I also check that TarotDecks::getInstance().created() is empty, so the in-memory deck list cannot hold on to a deck whose files are gone. The mirrored key must be absent even though iCloud is on in this test. The mirror is wiped whatever the storage choice, so I expect to call a UserDefaults routine that clears the mirrored profile and list settings and reports whether it could write.

That success flag drives the second half. If any part of the erase fails, the lock must not be switched off. Turning it off would leave an unlocked app holding data the user expects gone. The new test, IncompleteEraseKeepsTheLock, makes the mirror unwritable by creating a directory named .kvstore.json, with a child inside it, under the container's iCloud folder. After the final wrong entry, the keychain's passcodeOnKey must still read "YES". The alert must say the passcode lock stays on. After OK, a fresh passcode screen must show with passcodeScreenShowing set, and the right passcode, 1111, must still open home. I prefer this to a blanket "erase is best effort" because a partly erased, unlocked app is the worst outcome.

Both tests need the same four wrong attempts, each answered by the passcode screen again. The loop counts from 1 while attempt is below attemptsAllowed, so I move it into a helper named enterWrongPasscodesUntilTheLastAttempt. The decisive entry stays explicit in each test. The existing test keeps its ending: the notice, the iCloud question answered with OK, the "User Preferences/iCloud declined/" event, and home showing.

LaunchRunsEveryStep only checks the sharing app name today. I want it to pin that facebookLocalAppId is "Morvane" and that facebookAppId, the Twitter keys, flickrSecretKey and tumblrSecret are empty strings unless the installation supplies them. Sharers that are not offered, such as googlePlusClientId, should have no setting at all, so that value is null. The favourite sharers for a video/mp4 file should be Mail then Tumblr. This stops credentials from being baked in and keeps the sharer list deliberate.

Beyond the tests, the erase path in the app delegate has to remove these folders, the deck store and the mirror, and collect a success result. It sets the lock off only when all of that succeeds and otherwise shows the "stays on" notice and relocks. The new includes for TarotDecks and UserDecks support the seeding and the created-deck check.